When kibro-send fails, its message does not always say what failed or why. A missing file or a folder shows only the name and the problem. A port that will not open, or a line lost partway through a transfer, gives little or none of the system's own reason. Each failure should name what it concerns (the file, the port or the line) and include the system's explanation. Then a user can tell whether to fix the file, the port setting or the cable. The exit statuses stay as they are.

The statusAndMessage test runs kibro-send, takes stdout or stderr, and checks that one expected substring appears. Today those substrings are "MISSING.BIN: No such file or directory", ".: is a folder", "kibro-send: cannot open " and "was lost after ". The file cases will now start with "the file ". A port failure must carry both "kibro-send: cannot open " and "kibro-send: cannot use the port: ", with the reason after it. A lost line must also show the system's reason after "bytes: ". The transfer side is probably getting a failureReason to supply that text, but I still need to check how kibro-send puts the message together.

One substring is no longer enough to pin these messages down. I could turn the column into a QStringList, but that would mean touching every row. Instead I keep `says` as a QString, split it on '|', and require each part to be present. A row with no '|' splits into a single part, so every other row is checked exactly as before. None of the expected texts contains a '|', so the separator cannot clash with them. The `says.startsWith("sent")` branch still reads the whole string, and the "sent" rows have no separator, so that branch is unaffected. The exit codes 2, 3 and 4 stay in the data unchanged.

The test should check that each failure names what it concerns and carries a reason after the colon. It should not check the exact OS wording, because the text after "cannot use the port: " and "bytes: " varies by system. That is why I check only the fixed prefixes. The separate check that stderr has no "kibro-drivermodel:" line stays as it is.